Several source files, including this test file for `UserFile`, no longer match the layout the project's formatter now produces. Running the formatter over them rewraps long expressions, packs or splits initializer entries differently, and collapses short `switch` cases, so unrelated edits pick up reformatting noise and any format check fails. The code should be brought in line with the current formatting rules so that running the formatter leaves these files untouched. Behaviour, test cases and expectations must stay exactly as they are. This is a layout-only clean-up.

The table of `Case` entries in the `OnlyARegularFileWithinItsBoundIsReadAndAbsenceIsSeen` test lists each field of some entries on its own line: the name, the setup lambda, the expected `State`, and an empty reason. The formatter probably now bin-packs braced initializer lists instead. So short entries like "a regular file" and "no folder on the way" should keep the name and lambda together and put the state and the `{}` reason on one line. The "a dangling link" lambda body no longer fits beside its capture list, so it breaks into a block. Further down, in `AWriteReplacesTheFileWholeAndKeepsItsModeAndLink`, the `EXPECT_EQ` over `entryList` needs to keep its first argument after the opening parenthesis and align its arguments, rather than hanging them on a new line.

I am not changing behaviour, only layout. Every `State` value, the reason text "it is a link to a file that does not exist", and the expected `QStringList` stay byte-for-byte the same, and every lambda keeps the same tokens. The other file needs the same treatment. There, `isBareChar` rewraps its chain of comparisons at a different point. The escape `switch` puts each short `case` on a single line with its `append` and `break`, which the updated rules probably allow.

I could hand-tune only the lines a reviewer complains about. But the point is that a formatter run becomes a no-op, so I rerun the formatter over each affected file and accept its output rather than guessing at its choices. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but whitespace moved. The real check is that a second formatter pass produces no further changes. Other files may need the same pass, and I should look for them.